While the background font scan runs, the catalogue is slow and the UI stutters. Sorting faces into JUCE's order costs far more than it should. Every call that only needs the vetted list also pulls scan results in. The family rows are rebuilt on every change. Also, the scan can report itself ready before any face exists, which leaves JUCE's defaults with no family at all. I want the same face order and the same results, but with the catalogue and UI staying responsive during a scan.

Right now inJuceOrder builds a std::tuple for each side on every comparison. The tuple holds family, a normalcy rank, style, isSansSerif, isMonospaced, faceIndex and file. Building it copies two strings and a file per side, for every comparison the sort makes. I want to keep the exact ordering, because it must match how FTTypefaceList::scanFontPaths sorts. So I'll compare the fields one at a time in the same order, using != and then <, and return early at the first field that differs. That orders things the same as the tuple's lexicographic operator<, assuming juce::String's == and < agree, which they should. The bools compare the same way they do inside the tuple.

The normalcy lambda moves out to a free styleNormalcy function. That way it isn't rebuilt inside a lambda, and both sides can call it directly. I considered caching a sort key on each KnownTypeface, but the comparator is simple enough without one.

In ensureVetted, the initialised branch calls takeFromScan (filesTakenPerCall) whenever a scan exists. That puts scan work on every caller that only wants the current vetted set. I'll take that call out of ensureVetted, so the branch only runs removeUnvetted and bumps the generation. Taking scan results then has to happen somewhere else, probably FontCatalogue::takeScanned, which ScanWatch's timer already calls. I still need to check that it really takes files, so the scan can't stall.

Alongside this, ScanWatch will rebuild families at most every familiesIntervalMs while a scan runs. FaceScan will mark itself ready only once anyFace is true and the likely defaults are read, or as soon as any face is there at the start. A test should check that the new comparator orders a mixed set exactly as the tuple did, including ties broken by faceIndex and file. It should also check that calling ensureVetted mid-scan doesn't advance the scan.